Two problems with input clicks on the crosspoint page. First, when the operator takes back one output's pending change by clicking its shown input again, the switcher is told "TAKE 0". That withdraws every pending route it holds, so other outputs still shown as pending no longer match the switcher. Second, clicks made while a preset preview is open go straight to the switcher as temporary routes, even though the preview can still be cancelled. The switcher should always hold what the page shows. Routes picked during a preview should reach it only when the preview is confirmed.

In SelectInput there are three cases. A new input for the output sends SendRouteTemp(o, k). Clicking the shown input when it is a change puts PrevInputs[o] back with Committed set to 1 and calls SendCancelTake. Clicking the input already in force marks a pending disconnect and sends SendRouteTemp(o, -1). The SendCancelTake in the middle case is the problem. "TAKE 0" is global on the switcher, so every other output's pending RTEMP goes with it, while the model and the buttons still show those outputs as pending. A later TAKE 1 would then commit less than the page promises.

There is no single-route cancel command, so to undo one output I keep the "TAKE 0" and follow it with a resend. I loop over the live outputs (LiveCount of OutputCount and MaxOutputs) and send SendRouteTemp again for each one that is not o and has Committed equal to 0. A pending disconnect has an Input that is not a valid index, so IsIndex(input, MaxInputs) decides between sending the input and sending -1. I put this in a private WithdrawOneRoute(o) and declare it in the header. The alternative would be to track which RTEMPs the switcher holds, which is more state for no gain.

For the preview, I compute send as PreviewActive == 0 and guard all three sends with it. The model and the buttons still update, so the operator sees the choice. The presets side has to match. On confirm, the preset recall goes out first. Then every output whose route differs from the preset gets its RTEMP, followed by a TAKE if there were any, and PrevInputs becomes the shown input for every output. On cancel with a preview, the full saved state comes back. The switcher never moved, so nothing needs to be sent. Cancel with no preview should do nothing, because the pending routes then belong to the operator and the switcher already holds them.

The test should set up three outputs: one pending input, one pending disconnect, and one pending change that is then clicked again. It should expect "TAKE 0", "RTEMP 1 5" and "RTEMP 2 0", with the first two outputs still pending and the third committed. Tests for the preview path should check that clicks send nothing and that confirm sends the routes that differ, followed by a take.